Two compiler source files each define their own copy of a small class that owns a file descriptor and closes it on destruction. One copy can also close early so that a failed close can be reported, and the other cannot. These should be one shared helper, so the two cannot drift further apart.

This file's anonymous namespace defines Descriptor. It closes the fd in its destructor when fd_ is not negative. It also has a close() that sets fd_ to -1 and returns whether ::close succeeded, so writeAll's caller can report a failing close. Another compiler file has its own Descriptor with the same constructor, destructor and get(), but without close(). The duplication is the need. The two copies have already drifted, since only one of them can report a close failure.

I'll include compiler/descriptor.h here and delete the local class. The same goes for the other compiler file. The shared header has to keep the fuller version, including close(), or this file stops compiling. I prefer one shared class to deleting close() or inlining raw close calls, because the destructor keeps descriptors from leaking on early returns. Having close() in the shared class does the other file no harm. A test for the shared class should pin down two things: close() returns false when ::close fails, and the destructor does not close a second time after close() has run.